After a first run, the program's data folder holds the database, logs, keys, pictures and configuration, but their permissions depend on the process's umask. Under the common umask of 022, files come out readable by group and others. Every file in the data folder should be mode 0600 and every folder 0700, whatever the umask. This matters because these files hold station data that only the owning account should see. The whole first-run test should check this across the data folder, so that a new writer cannot quietly fall back to the umask.

Right now each writer relies on default creation modes. The SQLCipher driver opens the path with SQLITE_OPEN_CREATE, so SQLite creates a new database under the umask. The log appender opens a plain QFile for appending with no permissions argument. The Replace helper and the server-key copy in GenerateKeys use QSaveFile, whose temporary file gets the default mode. The public key is written without any mode being set afterwards. Under umask 022 these files probably all end up 0644. Folder creation, pictures and configuration still need a look to confirm they produce 0700 and 0600.

I don't want to change the process umask. It would affect everything else the process creates, and the test deliberately sets 022 to show the program does not depend on it. Instead, each writer states the owner-only mode itself. For a new on-disk database that is not read-only, I create the file first with QIODevice::NewOnly and ReadOwner | WriteOwner, then let SQLite open the existing file; SQLite gives its journals the mode of the database. For QSaveFile I call setPermissions right after open and before writing, so the mode is set on the temporary file that commit puts in place, and a failure cancels the write in Replace. For the log, QFile::open takes the permissions, which only apply when the file is created. That is an edge case: a log file that already exists keeps its old mode. The public key gets setPermissions after it is written.

In wholeFirstRun I add a small RAII class that sets umask 022 and restores the previous value. After the run, the test first asserts that db/tavo5, keys/public.pem and keys/server_public.pem exist, so that walking the tree cannot pass trivially on missing files.

The walk uses QDirIterator over all entries, including hidden and system ones, plus the root folder itself. It calls lstat so symlinks are checked rather than followed, and masks with 07777 so special bits also count as wrong. Each failure is reported as the path and its octal mode, or "missing" if lstat fails. This needs QDirIterator and sys/stat.h included.